When I connect to a second board in the same run, its output just carries on in the old screen. If the previous board left black text or reverse mode on, the next board's text can be invisible. The entry's background colour is also ignored. Each later connection should start on a clean screen below the last one, in the entry's foreground and background colours. The earlier output should stay reachable as scrollback.

Today AttemptStarted takes only the entry's foreground. StartSession passes that to the screen through SetInitialColour, which only matters the next time the screen is cleared. The first connection clears the welcome screen. Every later connection skips the clear and keeps appending to the same screen state. So whatever colour, reverse or background the previous board left behind still applies. The entry's background never reaches the screen at all.

Clearing on every connection would fix the colours but would throw away the earlier session's output and the shared session buffer. Instead I want the screen interface to start a fresh screen below the old one. That should reset text to the entry's colours, turn reverse off, and go back to the starting character set, while the old rows stay as scrollback. The background has to travel through AttemptStarted too. SetInitialColour then becomes a setter for both colours.

The canvas implementation, the fake in the tests and every AttemptStarted caller need updating. A test should connect twice after a board sets reverse or black. It should then check that the second session's model starts in the entry's colours, that its screen was started afresh and not cleared, and that the shown output still accumulates.